The main window only knows its settings as a single file path, fixed by default to the standard settings file. Settings storage should be describable by something richer than a bare path, so the window can be pointed at the current settings location and tests can substitute their own.

Today TForm1 takes a QString settingsPath that defaults to SettingsFilePath() and keeps it in settingsPath_. That path is read when the window is shown and written when it closes. A plain path can say where the file is, but it cannot carry any other information about how or where settings are stored. I want the constructor to take a SettingsLocation that defaults to CurrentSettingsLocation(), stored as settings_. The header then needs settings/settingslocation.h, and the comment has to describe the new parameter. I am keeping the parameter as an injectable value with a default rather than having the window look up the location on its own, so callers can still give a temporary location.

Every use of settingsPath_ in the source file has to move over to settings_. Tests and any other callers that pass a path string probably need updating too. A test should check that a window built with a given location loads from it when shown and saves back to it when closed.